The settings accessors use a Java-style "get" prefix, as in getCurrentFolder, getDestinationFolder and getKeybProgressif. The rest of the codebase reads values with plain noun-style accessors such as photo(), frameSize() and printQuality(). The mixed style makes call sites read inconsistently and makes names harder to guess. The read accessors on the settings class, and the similar getters on the side panel, should drop the prefix so the code follows one convention. Setters and behaviour stay exactly as they are.

Today the settings class exposes one named getter per key, each a thin wrapper over get() with a TextSetting, NumberSetting or YesNoSetting. All of them carry a get prefix. The document and other objects already use unprefixed accessors, so the settings stand out. The side panel's getCurrentPath and getCurrentResultIndex have the same problem. In this view, the calls that need updating are these: updateFirstStepsHint reads the current folder, handleKey reads the progressive-keyboard flag, chooseWorkingFolder reads both the current and destination folders, and chooseDestinationFolder reads the destination folder as the prompt's starting path.

I'm doing a pure rename and not adding aliases or deprecated forwarding getters. The class is internal, and keeping both names would leave the inconsistency in place. The setters keep their set prefix, because in this style a setter needs a verb to be told apart from the getter. The generic get(...) and set(...) overloads stay as they are. Return types, [[nodiscard]] and the underlying keys such as CURRENTPATH and KEYB_PROGRESSIF don't change, so stored settings files still load the same. In handleKey the comparison of keybProgressif() against 0 stays as it is; the getter returns bool, so the comparison is redundant but harmless.

Every caller must move together or the build breaks. That means the side panel, including its own currentPath and currentResultIndex, plus the settings test table that takes member-function pointers like &Settings::currentFolder. I still need to grep the rest of the project for leftover get-prefixed uses. No new tests are needed. The existing round-trip test over all keys should still pass, which shows each renamed getter still reads its own key.